Command 8 ("Import SoundID Profile") and command 9 ("Import Vexa Profile") are added to each newly published device by two separate tree listeners. Their order in a device's command list depends on listener order, and their handlers stay registered after their managers are destroyed. The commands should appear in a fixed order, and they should go away cleanly when each manager is destroyed or detached.

Right now SoundIdManager and ProfileImportManager each listen to the published `Devices` tree and call registerHandler from valueTreeChildAdded. The order of 8 and 9 in a device's CMDs therefore follows whichever listener fires first. Handlers also stay in the CommandManager after the owner dies. ProfileImportManager covers this with a weak aliveToken. SoundIdManager captures a raw `this` and has no such guard. I'd rather not copy the token into SoundIdManager. Instead, the CommandManager should own the "every device added to this tree" rule: registerOnEveryDevice takes a maker from device key to handler, and unregisterOnEveryDevice drops the stored handlers and stops later devices getting the command.

Both setDeviceServer methods unregister from the old tree and then register on the new one. Both destructors call setDeviceServer with nulls. This means the command manager must outlive each manager, and I'll say so in the doc comments. ProfileImportManager stops being a listener. SoundIdManager still listens, but only for valueTreeChildRemoved. The test should pin these points: commands follow registration order after a handler registered on the device beforehand; devices already present, and devices in other trees, get nothing; after unregistering, command 8 does not run and later devices carry only command 9.